The main window comes back wherever its stored position says, even when that position is partly or fully off every screen, for example after a monitor is unplugged or the layout changes. The window can then be impossible to reach. A stored position that fits on a screen should still be used exactly. One that is partly off every screen should be brought onto the nearest screen. Also, a folder given to the program as its argument is ignored today. It should be opened instead of the stored folder. If it cannot be entered, it is reported and start-up goes on as usual.

Today `MainSettings::load` reads `WindowLeft` and `WindowTop`, falling back to the `centred()` point, and passes them straight to `m_window.move`. The comment says plainly that the stored place is used as it stands, even off the screen. `save` writes `m_window.pos()` back. Nothing checks the point against the screens, so a window saved on a monitor that is now gone reopens off every screen. The folder side has a similar gap. `load` calls `m_files.start` with only the saved folder, filter list and filter index, so a folder given on the command line never reaches the file selection.

I don't want screen geometry handled inside `MainSettings`. Choosing the nearest screen and deciding what to store later are one concern, so I'm putting them behind a small `WindowPlace` built on the window. `MainSettings` then keeps `m_place` in place of `m_window`. `load` calls `place` with the stored or centred point. `save` asks `toStore()` for both coordinates, so the placing rules and the stored value stay together. Since `WindowPlace` is created with `new`, I still need to check that its lifetime is tied to the window and that it is not leaked. The member order in the header (`m_file`, `m_files`, `m_confirmBeforeRun`, `m_place`, `m_givenFolder`) matches the initializer list.

The given folder goes in as a new trailing `std::string givenFolder` with an empty default, so existing callers keep compiling. It is forwarded as the fourth argument of `FileSelection::start`. That function puts it first among its candidate folders, ahead of the saved folder and the start folder. A folder that cannot be entered is reported in the error box, and start-up continues as if none had been given, so the other stored choices still load. The caller that builds `MainSettings` from the program's arguments still needs a look to make sure it actually passes the argument in.

The edge cases come from the new comment. A stored point whose window fits on some screen must come back unchanged. One that is partly off every screen moves onto the nearest. With nothing stored, the centred point is used. Tests should pin down all three cases and the values `save` writes afterwards. They should also check that an empty given folder behaves exactly as before, that a valid one wins over the stored folder, and that an unusable one still leaves the stored folder, filter and `DialogShow` loaded.